The heat exchanger record stores the method its last solve chose as free text (THx::method), copied from a set of display strings. Any string fits in that field, so tests set it to made-up values like "previous". Code that reacts to the method, such as the feasibility checks for e-Ntu or an unticked duty, has to compare display text. I want the chosen method held as a fixed set of values with a clear "none chosen yet" state. Every output (results page, saved case, model text fields) must still show exactly the same wording as now.

Today SolveByMethod, LmtdMethod and EffectivenessNtuMethod each assign one of the HxMethods QString constants ("Duty specified", "LMTD method", "e-Ntu method" and so on) to THx::method. WriteResults passes that string straight to page.Block. Because the field is a QString, it also serves as free text. A default-constructed record has an empty method. Tests seed it with arbitrary words like "previous" or "previous method" to see whether a solve overwrote it. Feasibility checks compare it against HxMethods::ENtu and HxMethods::NotProperlySpecified, so a decision in the solver rests on wording meant for people.

The fix is to split identity from presentation. An enum class THxMethod, backed by std::uint8_t, gets an hmNone value for "no solve has chosen one yet" plus one value per existing constant. The field defaults to hmNone. A free function MethodName maps each value to the exact old string and returns an empty QString for hmNone, which keeps the old empty output for an unsolved record. I considered keeping the QString constants and only tightening callers, but nothing in the type would stop arbitrary text. An enum also lets the switch in MethodName cover every case. I still keep a trailing return, because hmNone breaks out of the switch to reach it.

Every place that used the text must now convert explicitly. WriteResults calls MethodName(method). The case writer's TCaseValue variant gains a THxMethod THx::* alternative, and that path writes MethodName of the value as a string, so saved files keep the same wording. Reading a case back probably needs a look. If the method element is read, it now has to map from text to the enum, or be skipped as output-only. HxTextFields can no longer hold pointers to QString members, since method is not one. It becomes a table of functions from const THx& to QString, and the HxModelTest emptiness check calls field.text(hx) instead of dereferencing a member. The feasibility checks compare against THxMethod::hmENtu and hmNotProperlySpecified.

There are edge cases. Tests that planted a sentinel string now set hmNone. That still works as a marker, because every solve path assigns a non-none method before it can throw, so a later check can tell whether the solve chose one. The failure test still expects hmDutySpecified after a math error partway through, because the method is set before StreamsChange runs.

Tests should confirm that MethodName produces the exact strings the data-driven method tests compare against. The main window's HTML view must still contain "Hot fluid specified". Direct enum comparisons should replace the string comparisons on hx.method. A fresh record must report an empty method name. A saved case should carry the same method text as before.